Many tests "settle" by pumping the main loop for a fixed stretch, such as 100ms, 0.2s or 0.3s, and hope nothing else arrives. On a slow or busy machine that wait is too short and tests flake. On a fast one it is wasted time. The run loop cannot say whether its next turn would do anything, and nothing can say whether the global workers or detached threads still hold work that will post back to the main loop. Tests should be able to wait until the system is truly quiet instead of guessing with a timer.

Today a test can ask the RunLoop only for pendingTasks() and pendingTimers(). Neither answers "would the next turn run something now". A timer set a second ahead counts as pending, yet it is not ready. Off the main loop there is no view at all: dispatchGlobal hands a task to a small worker pool, and detachNewThread starts a thread of its own. Either may later call dispatchMain, and a test cannot see that until the task actually lands. That is why the settling in the net tests falls back on pumpFor for a fixed stretch, and the settling in the web view and compose tests on runUntil with a predicate that is always false and a fixed timeout. The fix is a handful of queries, so a "road idle" wait can be built from facts instead of sleeps.

I am adding three queries. hasReadyWork() on RunLoop answers true when a posted task is waiting, or when a timer has come due by the loop's own clock. A timer still ahead does not count. globalQueueIdle() answers true when the workers hold no task, whether waiting or running. threadsOfTheirOwnRunning() counts detached threads whose task has not yet returned. The ordering guarantee matters most. A worker or thread must stay "busy" until its task returns, so anything it posted is already sitting on the main loop by the time it reads as idle. If the counter dropped before the post, a waiter could see everything quiet and stop early. I prefer this to exposing raw queue sizes, because a size misses the task being run.

The first new test pins down the readiness rules. A far timer is not ready. A dispatched task is ready until runOnce runs it. A zero-delay timer is ready at once. The second test holds six global tasks and one detached thread on a shared future, and checks that the pool reads busy and the thread count is one. It then releases them and waits until both are idle. At that point either ready work exists or all seven posts already ran, and one more runOnce leaves posted at 7. The loop in the existing dispatchMainSync test waits up to 10000 iterations instead of 500, because the 500ms budget was itself a fixed wait that could flake.

Elsewhere, the fixed pumps in the HttpClient, WebView and ComposeUpload tests become runUntilRoadIdle. HttpClient probably needs requestsInFlight() and cancelAll() so that an in-flight request counts as road traffic until its outcome is delivered. The harness helpers need a look to be sure they combine all of these checks.